The records grid ignores the user's regional settings. Amounts always show as "$1,234.56" and dates as M/d/yyyy. A value typed into a date, time or number column goes to the database as raw text. When the database refuses an edit, the cell editor closes, the cursor moves on, and the typed text is lost. A list cell is case-sensitive unless the list stores values that differ from what it shows. Down or Page Down can land on the total row. A cell and its change-log row can also be saved separately.

The grid should show and read values in the regional form. A refused edit should explain why and give the user back the cell with their text.

Today formatValue builds its own texts. currencyText rounds ten-thousandths to cents and wraps negatives in parentheses with a hard-coded dollar sign and comma grouping. Dates use fixed "M/d/yyyy" and "h:mm AP" patterns, with a special case for times stored on 12/30/1899. totalText reuses currencyText. All of this should move to the shared regional helpers (amountText, shownText), which the date and time boxes are also switching to. Grid cells, totals and editors then all agree. Bool keeps its "Yes"/"No" in both the currency and general paths.

The bigger problem is writing. editCell only turns a blank string into NULL for typed columns. Any other string goes straight to setCell, so an unreadable date is the database's problem. I will add a typedValue step. Non-string values and Text columns pass through unchanged. A blank becomes NULL, and anything else goes through regional::readValue for the column's kind. If that fails, editCell records a refusal text from regional::refusal and marks it unread, because nobody has shown it yet. It then emits editRejected and returns false without touching the record. lastEditError_ and the unread flag are now cleared at the top, so a rejected row or column cannot report a stale error.

Where the message appears depends on who is writing. When the cell editor writes, editorWriting_ is set around setData. The delegate then stores a CellRefusal holding the index, the text as typed (the combo's current text, not the converted value), the reason, and the unread flag. A custom GridTable overrides closeEditor. If a refusal is waiting, it closes with NoHint instead of moving on, then posts the reopen with a zero-delay timer. The reopen cannot happen during the closing event, and the view must be settled first. reopenRefused shows a plain message box for an unread parse refusal, and RefusedSave for a database error. It then reopens the cell only in the Rows layout and puts the typed text back. writeCurrentRow sets reportingWrite_ because its caller reports failure and the editor stays open. For that reason it discards any pending refusal. When neither flag is set, editCell queues its own message box so a programmatic edit is not silent. A revert close (RevertModelCache) never reopens.

Two smaller fixes belong with this. The old combo matching tried a case-sensitive match first. It fell back to a case-insensitive match only when the list's stored data differed from its text, so "attending" in a plain list was stored verbatim. ListBox::entryOf does exact-then-insensitive matching everywhere, and the box already normalizes its text on editingFinished. The moveCursor override clamps any move past displayedRows() - 1 to the last record, so the total row never becomes current.

The change log also has to be atomic. logEdit currently runs after setCell and swallows ado::Error, so a cell can be saved without its log row. setCell needs an overload that takes a callback and runs it inside the same transaction. logEdit then stops catching errors, so a failure rolls back both. The recordset side of that signature still needs checking.

Tests should cover the following. Currency and dates follow the regional form, including negatives and the cents rounding. Bad text in a date column never reaches setCell, the message appears once, and the cell reopens holding the typed text. writeCurrentRow refuses without reopening and without a second message. A failing change-log callback leaves the cell unchanged. Case-insensitive list entry stores the list's own value. Ctrl+End and Down on the last record stay off the total row.